When an imported series names its height unit in the height column's header, for example "rain (in)" while the series shows millimetres, the import dialog ignores it. It reads the numbers as if they were already in the series' unit, so the stored heights come out wrong. The dialog should honour the header's unit, convert heights into the unit the series shows, and say so in its note.

Right now Reread and Taken pass the result of HeightsAs straight to the steps model and to the taken lines. The note always says heights are read in target_.unit. So a unit named in the column header never reaches the numbers. I want to find the header's unit once per reread with HeightUnitNamed and keep it in a member. I also need one helper that gives the factor from that unit to the series' unit, using MillimetresPer. A second helper scales the heights, and the preview and Taken both use it, so they cannot disagree.

The factor is 1 when the header gives no unit or when the series' unit is unknown to MillimetresPer. It also dereferences MillimetresPer(*headerUnit_) without a check, so I probably need to make sure HeightUnitNamed only returns units MillimetresPer knows. The note should mention the header unit only when the factor differs from 1. Tests should pin three things. An "in" header on a millimetre series scales both the preview and the taken heights. A header that matches the series' unit leaves the plain note. A header with no unit changes nothing. The note label needs an object name so tests can find it.